On the project's reports tab, opening a stored PDF inside the program gives a viewer window titled with the report template name plus the stored file name. The stored file name is the content's digest, which means nothing to the user. The window should carry the name the user knows the document by: its description and, when present, its outgoing number ("…, исх. № …"). The layout also needs work. The "Открывать PDF в программе" checkbox sits under the files grid, away from the report command whose documents it opens. The reports list is narrow, so usual report names are cut off. Either pane can also be dragged shut.

Today openStored, with the "PDF in program" box checked and a .pdf suffix, fetches the bytes through FileStore. It hands TfrmPdfView::open a title built from the caller's title, " — ", and QFileInfo(filename).fileName(). Stored file names are digests of the content, so the window title ends in a hash. What the user actually recognises is the row in the files grid: the description in fileinfo and the outgoing number in num. Both already live in m_files->rows, the ProjectFile entries behind the grid. So the title should come from there, not from the path.

I'll add a small documentName(filename, fallback) member. It walks m_files->rows, finds the entry whose filename matches, and uses fileinfo, or the fallback title if the description is empty. When num is set it appends ", исх. № " and the number. If no row matches, for example because the model hasn't been refreshed yet, it returns the fallback, which is the title the caller already passes. I considered passing the ProjectFile itself into openStored. But openStored is keyed by filename from more than one caller, and a lookup keeps those call sites unchanged. The lookup is linear, but the list of a project's files is small.

The checkbox moves from the right pane to the left one, below btnReportSave. That button is the command that produces the documents this setting opens, and the narrower right-hand area under the grid made it read as a property of the grid. Because the left pane now has to fit that label, the initial splitter sizes go from {150, 450} to {220, 450}. setChildrenCollapsible(false) stops either pane from being dragged to nothing, which would hide the list or the checkbox with no obvious way back.

The reports list should be wide enough for typical names such as "Коммерческое предложение", not for arbitrarily long ones. In refreshReports I measure each name with the list's fontMetrics().horizontalAdvance and keep the widest. Then I cap that at forty average character widths and add the frame on both sides, a small padding, and the style's scroll bar extent. That gives a minimum width for ListReports. The cap matters: one absurdly long template name must not force the whole tab wide. Such names stay reachable through the tooltip each item already carries. Because the minimum is recomputed on every refresh, it may also shrink when templates change. This needs QStyle, and std::max/std::min. I should check that <algorithm> is reachable from this file.

Other edge cases follow. An empty template list makes widest zero, so the minimum is just the frame, which is harmless. If the fetched PDF bytes are empty or the viewer refuses, the system viewer path runs as before. Only the title source changes, not the fallback behaviour.

The test should create a document through the tab with the setting on and wait for the single TfrmPdfView. It should assert that the window title equals the file's fileinfo plus ", исх. № " plus its num, and that it does not contain the digest (the stored file's completeBaseName). It should also check that num is actually non-empty, so the suffix branch is exercised. While there, it's worth pinning that print and save-as-PDF are enabled and that a saved copy is byte-identical to what FileStore holds. The existing check that "Открыть" raises the same window instead of opening a second one stays as it is.